The one-section minimax refit's source file is hard to get into and leaks a helper. It has no opening line saying what it is for. Its note on the refit's limits runs past the column width, with two topics crammed into one overlong paragraph. And minimaxShortfallShare, which only this file uses, sits outside the unnamed namespace, so it is visible to the linker as a project-wide symbol. The file should open with a one-line summary, have its comments wrapped to the usual width, and keep its private helpers file-local, as the sibling digitise stage files are being tidied. Behaviour must not change.

Right now the file opens straight on its includes. The note on the limits in Thresholds.h (lowestAbove, then the three shortfall shares) has lines well past the column limit. The first line of each topic is wrapped at one width and the rest at another. Below it, minimaxShortfallShare is defined in zolt::digitising at namespace scope, and only after it does the unnamed namespace open for MinimaxRefit and the rest. So the smooth-step share function has external linkage, though nothing but this refit should call it. That invites a clash with a like-named helper elsewhere and hides which functions are the file's real entry points.

The sibling files are getting the same treatment. The finishing-passes file wraps holdLevel in an unnamed namespace. The high-rate file does the same for fitGridTop, the sparse bound and closedForms, and each gains a header of a line or two. I'll match that. I'll add a header comment saying this is the one-section minimax refit: the smallest largest error of a biquad on its check's points, found exactly. I'll re-flow the limits note to the column width without changing a word of it. And I'll open the unnamed namespace before minimaxShortfallShare instead of after it, so the helper joins MinimaxRefit inside.

I'd rather move the namespace opening than mark the function static. The file already has an unnamed namespace, and the other files use that form. One block holding all the private pieces is easier to read than a scatter of static keywords. I'm also not splitting the limits note into separate paragraphs per threshold. That would be a bigger rewording, and the goal is width, not content.

The risk is that minimaxShortfallShare might be declared in Stages.h or called from another stage file. If so, moving it into an unnamed namespace would either fail to link or leave an ambiguous declaration. That still needs a look before I commit. A grep for the name across the digitise sources should settle it. The comments above the function describe it only in terms of "that refit" and the score's own fade, so I expect it to be private. I also need to check that nothing between the old opening and the new one depends on being outside the namespace. Only the share function moves across, and it uses std::clamp, std::log2, pi and bandTop, all still reachable from inside.

The change is meant to have no effect on output, so tests should pin down sameness. The existing digitise tests should pass unchanged, particularly those covering one-section designs near Nyquist and the high-Q shelves and Bells the note mentions. A clean build with no new warnings, and no link errors from other translation units, shows the helper was truly file-local. If there is a formatting check, it should now pass on this file.